Running `zentrova-cli convert FILE -o FILE` destroys the logger dump. Opening the output empties it before anything is read, so the user ends up with an empty CSV and no source. The same thing happens under a different name for the same file: a path through `..`, a symlink, a hard link, or redirecting standard output onto the input with `>>FILE`. Convert should refuse with status 2 and say that the output is the input file, leaving the dump untouched. The usage text should mention the refusal.

Today RunConvert opens the input and then, when -o is given, opens an ofstream on options.output straight away. If that path names the input, the truncation happens before a single line is read, and the data is gone. When writing to standard output, a shell redirect onto the input is the same trap. `>FILE` already truncates before the program starts, but `>>FILE` keeps the content. The program would then read and append to one file at the same time.

Comparing path strings would miss `sub/../mem.txt`, symlinks and hard links. So for -o I compare by identity with std::filesystem::equivalent, which checks device and inode, and I treat any error as "not the same". For standard output there is no path to compare. I fstat STDOUT_FILENO, stat the input, and compare st_dev and st_ino. On Windows no inode is available for an open descriptor, so there only -o is checked. I run the check only when the input is a regular file, because a terminal or pipe that is read and written at once loses nothing. The check has to come after the input is opened and before the output ofstream is created. The message names the output as the user gave it ("standard output" otherwise) and returns 2, the status used for refusals. The usage text for convert gets a sentence about this.

The test should cover the same file, a `..` path, a symlink and a hard link. For each it expects status 2, the exact message, and the input bytes unchanged. It rewrites the file in place before each case so the hard link keeps sharing the inode. A shell-run `convert "$1" >>"$1"` should give the standard-output message and also leave the input unchanged.